The platform contract suite now also runs against the Windows backend under Wine in CI. There, the paths test for links resolving to their target fails even though a link gets created. That test should skip cleanly under Wine and still run fully on real Windows and on the hosted backend.

The test LinksResolveToTheirTargetAndGoAlone builds a target folder and a doomed folder. It then tries makeLink, and it already skips when no link can be made. Under Wine, makeLink succeeds, but the later calls that examine the link, starting with queryFileAttributes on the link path, do not behave as on Windows. So the existing skip guard is not enough. I add a skip that fires only under Wine, and I place it right after the link is created. That way the skip message says what actually happens: the link is created, but Wine cannot examine it afterwards.

I use the shared contract_support header and its runningOnWine helper, through a CONTRACT_SKIP_ON_WINE macro. The Windows backend detects Wine through wine_get_version in ntdll. The hosted backend always answers false, so it keeps its full coverage. I do not loosen the assertions the way the shell test does for its missing-program case. These checks have no useful weaker form, and skipping is more honest than passing. The header needs including here. The macro probably has to wrap GTEST_SKIP with a message, so it has to sit in the test body and not in a helper.